Several scripting methods answer "ok" when they did nothing at all. FindNode with one of the reserved root numbers 3 to 9 quietly returns 0 as if nothing matched. BooleanOperation on a single selected object does nothing and still reports success. Navigate with nothing selected does the same. MaterialDialog and OpenDialog given a value that names no dialog also succeed. A script cannot tell a real no-op from a mistake. Each of these calls should instead return an error: a parameter error for a code that names nothing, and a failure that says what is needed when the preconditions are not met.

Today the dispatch methods treat "nothing to do" as success. In the nodes tests, FindNode through roots 3 to 9 is expected to give DispValue::Int(0). That is the same answer as a real search that finds nothing. BooleanOperation with one object selected is asserted ok, and the only check is that SceneText() stays the same. The four Navigate step names are asserted ok with an empty selection. MaterialDialog(7) and OpenDialog(77, "") are asserted ok, with the only check that factory.requests did not grow. The script learns nothing in any of these cases.

The cause is that the handlers fall through when an argument names nothing or a precondition is missing, and they return an empty success. I want two kinds of refusal, and keeping them apart matters. A number that names no code, such as a reserved root, dialog 7 or dialog 77, is the caller's mistake in the argument, so it gets kErrParams. A valid request whose state is not ready gets kErrFailed, with a message saying what to do first. That covers booleans needing two objects and navigation needing a selection. A single generic failure would lose that difference. A sweep file that checks every method is coming along with this work, and it uses messages such as "BooleanOperation: select two or more objects first". The messages should follow that pattern, method name first.

For Navigate, the step names must still parse as names, and the Navigate("") check expecting kErrParams must stay. With nothing selected, each named step should be refused as kErrFailed with a message containing " first". That shows the name was accepted and only the missing selection stopped it. I check only for " first" and not the exact wording, because the four steps may need different things. "parent" and "first child" do not need the same selection state as a sibling step.

The side effects must not change. The boolean case must still leave SceneText() the same. Refused dialog values must still add nothing to factory.requests. Refused OpenDialog values must still leave panes.changes as it was. Only the reported result changes. FindNode roots 1 and 2 keep their behaviour, including the empty-name search under root 2 that returns 0, which stays a real "none found".

Other tests depend on these answers. The pane dispatch test expected OpenDialog(20) to be ok without window panes. It should now expect kErrFailed with "this window has none", for 24 as well. Values 19 and 25 become kErrParams there. The generic sweep's ArgsFor gives 0 to every code parameter, and 0 may now be refused. So it should probably pick the first code the entry's codes.names accepts. The before-window sweep should allow kErrParams when the entry's own check refuses an argument. GetThumbnail joins CreateViewer as a method whose size can be refused. ModelInfo's stale-handle test used code 0, which likely names nothing now, so it should use 1.

In this file the tests should pin down the following. The reserved roots 3 to 9 each give kErrParams. A lone boolean gives kErrFailed, and its message contains "select two or more objects first". Each navigation step gives kErrFailed with " first". The two out-of-range dialog values give kErrParams and open nothing.